When another window of the program puts a block on the system clipboard and that data turns out to be damaged, Paste quietly falls back to whatever older block the program's own store holds. The user sees something pasted and assumes it is what they copied, but it is not. Paste should refuse in that case and tell the user the clipboard data is damaged, leaving nothing floating to place.

Today ZSchowkaSystemu reads the "Kaleidra Format" data off the system clipboard and runs it through CzytajBlok. If the result is empty it does nothing and returns. MWklej then carries on into Wklej with u.sesja.schowek(), so the store's most recent block gets pasted. The existing test even asserts this: after setting "KLDBxx" it expects the floating block to still be the earlier 2-wide one. That hides the failure from the user.

I'll have ZSchowkaSystemu return a bool. It returns false only when our format is present but fails to parse. An absent clipboard or a foreign format still returns true, because then the store's block legitimately is the thing to paste. The duplicate check against najnowsza() stays as it is. In MWklej the call already sits behind the OdmowaEdycji check, so a refused edit never reads the clipboard at all. I'll fold the result into that same condition. On false, MWklej shows the "schowek_uszkodzony" message through u.komunikaty.Komunikat, returns focus to the pulpit, and returns before ZmienStan, so no paste state starts. Refusing outright is better than clearing the store, because the store's contents stay useful for a later paste once the clipboard changes. The language files probably need a "schowek_uszkodzony" entry, and that still needs a check.

The test should set damaged data, trigger MWklej, and verify two things: that Stan().wklejanie() is false, and that Status2 shows the "schowek_uszkodzony" text.